On the HTML tags page of the Options dialog, the four colour swatches can only be used with the mouse. The keyboard never reaches them, so keyboard users cannot change the colours of the tag kinds. Each swatch should be reachable by Tab and chosen with Space or Enter, the way a button is. The swatch in focus should be visibly marked. Tab should move along each row in turn: the box, then its swatch.

Right now the Label27 swatches on the HTML tags page get a pointing cursor and an event filter, but they keep the default focus policy. Only a mouse release opens Label27_Click. BGCOLOR's swatches already work from the keyboard because its eventFilter handles Space, Return and Enter and draws a Box frame on focus. Another page's swatch helper simply sets StrongFocus. Rather than copy BGCOLOR's switch a third time, I'll move that behaviour into Pickers. MakeSwatchKeyboardReachable sets the focus policy. SwatchChosenByKey frames the swatch on FocusIn/FocusOut and returns true for those three keys only when the swatch is enabled. BGCOLOR and that other helper will then call these shared functions.

In OptionsFrm I'll make each swatch reachable and check SwatchChosenByKey in eventFilter before the existing mouse-release branch. The grid interleaves swatches and checkboxes, and widget-creation order probably puts all the swatches first, so I'll set the tab order explicitly: Label27[0], Check1, Label27[1], Check2, and so on through Check11. A test should enable the kinds, tab from Label27_0 and record focus names across eight steps. It should then press Space on Label27[2] with a faked colour answer and confirm that gTableTagColor and the swatch palette update.